The code uses the bare word "specification" for what the program and its documentation call a file specification. The exclusion header, the scanner, path resolution and the tests should all say "file specification" consistently, so readers see they mean the same thing. Behaviour must not change.

Today the Exclusion constructor takes a parameter named `specification`, and the comment above `kExclusionDefaults` speaks of "an exclusion specification". Elsewhere, `resolveFileSpecification` and `completeSpecification` also name their input `specification`, even though their own comments already say "file specification". An exclusion is itself a file specification completed with "*:\...\*.*", so the bare word hides that link and reads as if it were a different concept. I am renaming the parameter to `fileSpecification` and rewording the comments. I am not renaming the functions themselves or `kMaxSpecificationLength`. That would touch every caller for little gain, and the parameter name and comments are where the ambiguity actually shows.

The same rename has to follow through several places. It covers the Exclusion definition and the loop in Selection's constructor. It also covers `completeSpecification` and `resolveFileSpecification`, with their declarations and definitions kept in step, plus the `Scanner::report` comment and the test fixture's `run` and `names` helpers. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and a build catches any missed use of the old name.